A text run whose starting point lies far outside the SVG canvas is written as native text, and its coordinates overflow the fixed-width number fields the SVG writer uses. That can produce malformed or wrong output. Such a run should instead fall back to being drawn as strokes, which are clipped like any other line, and an open polyline should not be disturbed when that happens. The loop that writes polyline points, five pairs per line, should also be simpler to follow, with the same output as today.

Right now `SvgDevice::text` first calls `endPolyline()` and `QQSVG1(0)`, then maps the run's start with `toSvg` and emits it without checking it. The number fields are 12 wide with 2 decimals, so a start around 1e8 or larger no longer fits. The device can already decline a run by returning false, and the run is then stroked. I will map the start first and return false unless both `|x|` and `|y|` are below 1e8, using `std::fabs`. I also want `endPolyline()` and the group switch to run only after that check. Otherwise a declined run would still close the current polyline and change the group state before the strokes are drawn, which is probably pointless churn in the output. Infinities and NaN fail the `< 1e8f` test too, so they also fall back to strokes. Only the start is checked: the direction point is used for the angle.

`writePoints` currently runs one loop over every point. It appends each pair to a shared buffer and flushes when `i % 5 == 4` or at the last index, where it tacks on the closing `"/>`. I will restructure it into an outer loop over blocks of five, using `std::min(count, first + 5)`. Each block starts with a fresh pointer, and the closing text goes on the block that reaches `count`. The output should stay byte-for-byte the same. That includes an empty path, where neither version writes anything after the opening line. The `5 * 26 + 3` buffer still bounds a full line plus the closer.

Tests should pin down three things. A run starting far off the canvas yields no text element and is stroked and clipped instead. An open polyline before it is not split because of the declined run. Point lists of 4, 5, 6 and 10 points break into lines exactly as before.